Committing a blob stream to a text field refuses any odd byte count, on the assumption that text always takes two bytes a character. That wrongly rejects valid data for 8-bit text fields (ftString, ftMemo), where each byte is one character. Only wide text fields should refuse an odd count; 8-bit text should accept any length.

Right now Commit looks at the SAP field's content. If it is Content::Text or Content::VarText and Data().size() is odd, it raises DatabaseError with msg::kBlobOddText, because half a wide character would otherwise be dropped silently. The check never looks at how the field actually stores its text. When the field is exposed as ftString or ftMemo, the stream holds one byte a character, so an odd count is perfectly legal and gets refused anyway. The fix keeps the content test and adds a test on FField->DataType(): only a text field whose type is neither ftString nor ftMemo counts as wide. I use the field's declared type rather than a build-wide character size because the field type is what decides the byte layout of this stream.

The test should write the bytes of "abc" plus one extra byte to the memo and cover both layouts. Where KAVREL_SAP_UC_SIZE is 1, Commit succeeds and the memo reads "abcd". Otherwise it still fails with the existing message. Byte fields keep taking any count, as before.